The audio controls' form-description coverage is scattered and too narrow. The slider test reads a form that holds only a slider and its cap, and the tool bar and status bar are read in a form of their own. Each control is checked alone, so nothing confirms what happens when they share a form. Examples: a plugin tool bar read with Active = False should disable the controls beside it, and a group box read switched off should keep its switch group disabled. I want one form description that holds all the audio controls together and checks these cross-control effects.

Today the slider fixture's KnobSourceSharesTheCapAndFormDescriptionsNameIt does two separate jobs. First it checks that a TQzAudioSliderKnobSource shares its cap and that sliders let go when it is freed. Then it reads a small form holding only a cap and a TQzAudioVolumeSlider. The tool bar test file has its own ReadFromAFormDescription with the plugin tool bar and status bar. That test's only cross-control check is the status bar: the bar read with Active = False switched it off. No test puts a slider, a knob, a group box and its switch group in the same form as that bar, so the claim that it switches off its neighbours is only checked against a single neighbour.

I'll split the slider test. The sharing and letting-go part is renamed KnobSourceSharesTheCapAndLetsGo and ends after the repaint. A new test reads one form description holding the tool bar, status bar, slider cap and slider, a knob strip and knob, and an image source with a group box that contains a switch group. The tool bar's form read becomes redundant, so I'll drop it from the tool bar file rather than keep two versions. Gathering everything in one form is the only way the neighbour behaviour gets checked against several control kinds at once. Per-file form reads can't do that without every file registering every class.

Registration needs care. The new test calls the knob, group box, switch group, tool bar and status bar registration functions. I assume the slider classes are already registered for this fixture, because the earlier test read a slider form without registering anything. That assumption needs a look.

The edge cases I want pinned down:
- The tool bar comes first in the description. The slider, knob and group box that follow it must still end up disabled, alongside the status bar.
- Missing artwork: the status bar's NO_SUCH_PICTURE leaves no background. The knob strip's NO_SUCH_STRIP leaves the knob source empty while the knob still points at it. The image source's picture name contains spaces and must also leave the box's picture empty rather than fail.
- Knob properties: options, layout, colour style, scale space, min, max and a fractional value of 1000.5 just above the min all come back as written.
- Group box: options and switch style come back as written. The nested switch group keeps its selected style and border style and reads three items.

The switch group is a toggle group, so reading it must force nothing on: all three items stay unchecked. Since the box was read with Active = False, the switch group must be disabled too. Then I enable the box and set it active, and the switch group should come back enabled. This shows the box holds the group off only through its own state, not through anything permanently written into the child.

The slider expectations carry over unchanged: min, value, log scale, the show-scale option and the named cap as its knob source. I'll use dynamic_cast and one combined ASSERT_TRUE for the controls, so a missing component fails clearly before any dereference.

The overlapping tests in the other files also get trimmed. The tool bar geometry case that matches this description's Padding 0 and preset-compare setup goes. The knob gesture list drops the wheel steps. The group box event test becomes a direct sequence instead of a table. I want to confirm each remaining behaviour is still covered somewhere before removing it.